The status record today carries the disc's icon and background as whole base64 PNG data URLs. Every status answer therefore drags the full pictures along, and the record building has to take care that copying its object does not copy those pictures again. The pictures should instead be served the way save-slot pictures already are. The status names an address, and the window answers that address with the bytes. The address should stop serving once the file on disc changes or is swapped for a link. The next status should then name whatever picture is there now.

At present, read_status fills st.icon and st.background through png_url, which calls data_url with the image/png media type. to_json then writes each value, or null, through url_or_null. Because every picture travels inside the record, to_json reserves room for all keys up front. Without that, the growing object copies its entries, pictures included, on each regrowth. The save slots already avoid all this. Their shelf hands out a random address per file version and serves the bytes only while the file is still the same regular file, not a link, inside a real folder, and under a size limit.

I'm generalising that shelf into a shared picture shelf, picture_shelf(), whose name() now takes the size limit as a parameter. The window's scheme handler moves to the shared prefix and shelf. In this file, a new picture_address asks the shelf to name the path with app_icon::kPictureLimit and returns an optional string. The icon and background fields become optional addresses serialised through or_null. Once the pictures are short strings, the reserve and its comment are no longer needed, and neither are kPngMedia or the data-URL helpers. I'm not keeping the data URLs behind the new address, because that would keep the cost I'm trying to remove.

There are edge cases to cover. A picture path that is a directory, a link, or too large gets no address. A file rewritten in place, or replaced by another file of the same length, must stop serving at its old address and get a fresh one. The tests should check what each address serves rather than its exact text, since the addresses are random. They should also cover the changed, swapped and linked cases.